Indenting a document that has not been parsed yet always reads its text as XML. A JSON or DTD document indented that early comes out as an empty text, and a Plain Text document is handed to the indenter even though it has no markup. Indenting should read the text as the document's own type, and refuse Plain Text with a clear message that leaves the text as it was. The indenter also silently deletes text that the parser skipped, such as stray text or a JSON comment. The user should be warned first, with the line where that text starts.

Today run_indent takes the document, an optional tree, the options and the UI pieces, but nothing about what kind of document it is. If there is no tree, or the tree's diagnostics report an error, it asks the syntax-error question. Then it shows the options dialog, and only after that, with no tree, it calls parse_xml on the document text. For a JSON or DTD document that parse produces nothing usable, so the indented result replaces the text with emptiness. Plain Text goes down the same path. The cause is simply that the type is unknown at this point, so run_indent has to be told it.

I'll add a const DocumentType& parameter after the document. A type with no module, which is Plain Text, is refused at once. The message is "A " plus the type's display_name plus " document has no markup to indent. The text was left as it was.", shown with an OK button and information icon, and the outcome is refused. When there is no tree, I parse with type.module->parse(source, type.parse_flag, job) instead of parse_xml, which means the xml_parser include gives way to the language registry header. The source string has to be a local that outlives the tree, because JSON nodes read their text from the buffer they were parsed from. A temporary from document.text() would leave them dangling.

I'm also moving the parse ahead of the question. The risk check needs a tree to look at. I'd rather ask once about a real parse than ask a generic question and discover problems after the dialog. I considered only extending the existing error-count test, but a parse can skip text without logging an error. So I'll ask indent_risk, which separates no document, errors, and dropped text. no_document and errors keep the existing syntax-error wording. A missing tree on entry also keeps that wording, so the existing test expecting exactly one question with kQuestion still holds. Dropped text gets its own question naming the line of first_dropped_text(), since an error message wouldn't point the user anywhere. I'll make that wording a public dropped_text_question(line) so tests and other callers can match it exactly.

The line number comes from a small helper that counts breaks before the offset. LF counts, a CR counts only when the next byte isn't LF, so CR LF is one break and a lone CR is one. The offset is clamped below at 0 and above at the text size, so a bad position can't read past the end. Lines count from 1.

The later root check now also guards a null tree. A module's parse might return nothing, and writing from that would empty the document; in that case the user gets the existing "could not be read" refusal. The header comment and declaration need updating, DocumentType needs a forward declaration there, and every caller must pass the document's type. Those call sites still need a look, as does how the command finds the active type.

Tests should pin these points. JSON, DTD and XML without a tree each get the one question and come out properly indented rather than empty. Plain Text is refused with exactly that message, OK only, and the text unchanged. A tree that skipped text asks the dropped-text question with the right line, and that line is counted correctly for LF, CR LF and lone CR breaks. Cancelling any question must leave the document untouched.